When a model sets a fluid node's volume itself after the start, instead of leaving it at what the flow area times the length gives, the fluid-loop solutions still compute the node's heat capacity from flow area and length. A heated node then warms at the wrong rate, and each solution routine gets this wrong. The node's thermal mass should follow the node volume the model holds, consistently across all the fluid-loop solution routines, so that a node given a larger volume responds more slowly.

Today the fluid-loop solutions build a node's mass as density times flow area times length. SFSTAB, FSFDIF and SFCALC each do this separately, and FSFDIF also uses that product in its lower_limit check against CSGMIN. FCNGTK passes rho * vol to PHSCHT and uses it for the displaced term. So the volume the model sets in gar_fluidnodevolumes is either ignored or taken from a source that is probably not the same in every routine. Area times length only happens to match the node volume while nobody changes it.

I'll send every one of these sites through a single helper, node_mass(n, rho), that returns density times the node's current volume. That way the rule lives in one place rather than in several inline products that can drift apart. In FSFDIF the area and length locals are then no longer needed. The stability limit in SFSTAB and the CSGMIN check both have to use the same mass as the update itself, or the time step and the reported minimum capacity will disagree with the integration. I still need to check that the volume array is always filled at start for nodes that keep the default, so node_mass matches the old behaviour there.

The test should pin down the physics through every solution route: FLTNTS, FLTMTS, FLTNTF and FGENFI. It uses a water node at 1 bar with FLA=1e-4 and FL=0.1, whose volume is then set to 2e-5, twice the geometric value. The node gets 10 W for 10 s, so 100 J. The temperature rise should be 100/(rho·2e-5·cp), with properties taken at the mean temperature and a 0.2% relative tolerance. A node still sized by area times length would warm about twice as much, so the test catches that clearly.